The choice-dialog tests cover the same keyboard behaviour in two places: one test checks that Enter presses the focused button and Escape cancels, and a separate test checks mnemonic letters with no modifier, Shift and Alt. Keyboard handling of the choice buttons should be covered once, in one table-driven test, so the cases stay together and in step.

In this file, mnemonicLetterPressesItsButton opens a ChoiceDialogView on armorDialog() for each case and clicks U alone, Shift+M or Alt+D. It then waits with QTRY_VERIFY2 for chosen() to equal 4, 9 or 8, because Alt goes through the shortcut path with a short animation. The other test file's Enter/Escape test walks a table of dialogs and tab counts and checks that the view has closed. These are really one behaviour: a key on the dialog presses a button or cancels it.

I fold the letter cases into that table by giving each row a QKeyCombination and turning the test into keysPressTheChoiceButtons. The Escape row stops using a negative tab count and names its key directly. The final check becomes a QTRY on the view closing, carrying the key sequence as the message, so the Alt row still gets time for the animation, followed by comparing chosen() with the expected result. Once that is in place, this test is redundant and I delete it. The radio-button test that follows it stays unchanged.